When `optimise` finds no fleet that keeps the limits (for example `--min-roids` set far too high), the error does not say how much of the search was actually covered. The player cannot tell "no such fleet exists" from "the evaluation budget ran out first". The error should say how many fleets out of the whole space were tried, or that all of them were. The JSON answer should also report the size of the space next to `evaluations`. Separately, `--vary` given with no value (`--vary --goal roids`) should be refused as a one-line error that names `--vary`.

The optimise answer already reports `exhaustive` and `evaluations`. For the two-type case in the first test, `evaluations` is 121 × 301, so every combination from zero up to each limit is counted. The reader still cannot see how large the space was when the search was not exhaustive. I want a `space` field that always holds that product. In the exhaustive case it equals `evaluations`. When the search is cut short, the two numbers differ, and that gap is what a player needs to judge the result.

The same number belongs in the failure message. When the goal's limits reject every fleet tried, the message should depend on coverage. After a partial search it should read "none found in N of S fleets". After a full search it should read "all S fleets were tried", which turns the message into a statement that no such fleet exists. With `AstroPod=400,4=300` and `--evaluations 50` the space is 401 × 301 = 120701, so the text must read "none found in 50 of 120701". With `AstroPod=40,4=30` the space is 41 × 31 = 1271 and is searched whole. The space is a product of counts that can grow large, so I need to compute it in a wide type. I should also check that it is computed once, before the search starts, and shared by the answer and the error.

`--vary` with no value is another bad request. It probably needs checking in the argument reading so that the next flag is never taken as its value. The error must name `--vary`, leave standard output empty and exit with status 2, like the other bad requests.

The tests pin down several things. The exhaustive run reports `space` equal to `evaluations`. The new bare-`--vary` case joins the list of one-line errors. A new test asserts status 2 and the exact substrings for both the partial and the whole-space failure, and checks that the bare case mentions `--vary`.